The benchmark compares barcode libraries on QR Code, Data Matrix, PDF417 and Code 128, but it has no Aztec Code case. Aztec should be covered too, with zxing-cpp encoding the same data at the same check-word share as the other libraries, so that their outputs and timings can be compared.

In this zxing-cpp adapter, formatOf maps the first four symbologies and otherwise falls through to BarcodeFormat::None. eccLevel returns pdfLevel for PDF417, -1 for anything that is not QR, and maps qrLevel for QR. An Aztec request would therefore get no format and -1, not the check-word share asked for. The Request now carries aztecPercent, the percent of capacity for check words. I plan to map Aztec to BarcodeFormat::Aztec and to turn the percent into zxing-cpp's level, which the writer reads as level * 100 / 8 percent. The Aztec test has to come before the "not QR, so -1" early return, or it never runs.

I round to the nearest level, (percent * 8 + 50) / 100, instead of truncating. With the case's 25 this gives exactly 2, and the default 23 also gives 2. Percents that are not multiples of 12.5 come out at a nearby share, not the exact one. A percent of 6 or less rounds to level 0, and what the writer does with 0 probably needs a look. zxing-cpp gets no size here: it picks one itself, and zint and Quenzo are told that size. A test should pin down that zxing-cpp's symbol for the 1,500-character case is the expected 105 x 105 full-range, 21-layer symbol, and that it matches the others module for module.